Match properties handles polylines only when both the source and the target are lightweight polylines. A 2D (heavy) polyline on either side raises a not-that-kind-of-class error. This matters more now that heavy POLYLINE entities come in from DXF. Matching should work for any mix of lightweight and 2D polylines, with linetype generation and widths carried across. A 2D source should pass on its first vertex's start and end widths. A 2D target should take the width on every vertex, including any generated by curve fitting, and as its default widths.

Right now matchPolylineProps converts both source and target straight to OdDbPolylinePtr. Anything that is not a lightweight polyline therefore throws OdError_NotThatKindOfClass. With a lightweight source, it reads hasPlinegen and the constant width. If that width is 0 and there are vertices, it falls back to the start width of vertex 0 from getWidthsAt and drops the end width. The target then gets setPlinegen and setConstantWidth. A 2D polyline has no constant width, no numVerts/getWidthsAt, and no plinegen accessor under that name, so neither side can handle it.

My plan splits the routine into a read half and a write half that share plinegen, startWidth and endWidth. On the read side, OdDb2dPolyline::cast tells me if the source is 2D. If it is, I take isLinetypeGenerationOn and walk vertexIterator to the first vertex for its startWidth and endWidth, leaving both at 0 if there are no vertices. Otherwise I keep the existing conversion to OdDbPolylinePtr, so a source of any other kind still raises NotThatKindOfClass. For a lightweight source I now record both widths: both equal the constant width, or both come from getWidthsAt when the constant width is 0. The write side works the same way. A 2D target gets setLinetypeGenerationOn or Off, both default widths, and every vertex's start and end width, through an iterator opened kForWrite. A lightweight target keeps its one constant width, which is the start width.

I am writing every vertex on purpose instead of setting only the defaults. Existing vertices hold their own widths, and curve-fit or spline-generated vertices are ordinary vertices in the iterator, so changing the defaults alone would leave the visible geometry unchanged. Iterating all of them, generated ones included, gives a target of uniform width. The 2D target's default end width takes the source's end width instead of repeating the start width, so a tapered first segment on the source carries over as a taper.

Tests should cover four cases. A 2D source into a lightweight target should give the first vertex's start width as the constant width and carry plinegen. A lightweight source into a curve-fitted 2D target should set the width on all five vertices and on both defaults, and turn plinegen off. A 2D-to-2D match should keep distinct start and end widths. A line as the source should fail and leave the target untouched. Wiring a 2D polyline palette carrier to this helper probably needs a look elsewhere.